Across the test suite, several fixtures and test bodies chain separate actions into one statement with the comma operator. Examples are the `SetUp`/`TearDown` and `Load_Board` helpers, the scripted `Monitor` setup, and the per-case assignments inside loops. These are hard to read and easy to misread, especially where the chain breaks across lines or sits under an `if`. It is also awkward to step through or put a breakpoint on one action. Each action should be its own statement. The tests must check exactly what they check today, so readers and debuggers see plainly what runs and in what order.

The fixture in this file packs most of its setup into comma expressions. `SetUp` assigns `log_level` and `target_prog_version` in one statement. `Load_Board` sets `board_id` and calls `Init_Device_Map_Table()` in one line. `Monitor` installs the memory port, opens the message link at 9600 and installs the responder, all in one statement. `TearDown` writes `if (linked) Shutdown_Message_Link(&status), Mem_Port_Remove();`, which guards both calls only because the comma binds them into a single expression. That is exactly the kind of thing a reader can get wrong.

The worst spots are inside the test loops. In the verify test, four assignments span two lines as one comma expression: `verify_flash`, `device_map_tbl[1].flash_id`, `compare_status` and `status`. The setboot case ends one line with `start_vector_base = c.base,` and carries on into the next. It looks like two statements, and one slip with a semicolon or brace would change what runs. The flash-ID responder and the loop that fills `codes` do the same with pairs of assignments. None of this is wrong today, but it hides order and grouping, and a debugger treats each chain as one step.

My plan is mechanical: one statement per action, same order. Where a comma chain sits under a condition, I make the grouping explicit rather than adding braces around a block. `TearDown` still resets `verify_flash` first and unconditionally. After that, an early `if (!linked) return;` and the two shutdown calls on their own lines read more plainly than a braced if. I shape the compare responder in `Monitor` the same way. The old condition was `req.size() > 2 && req[0] == COMPARE_RAM_CMD`, so the negation has to be exactly `req.size() <= 2 || req[0] != COMPARE_RAM_CMD`. In that case the request comes back unchanged, as before. The short-circuit order matters here: the size check must still come first so `req[0]` is never read on an empty request.

I considered leaving the lambda's `if` and just adding braces. The early return matches the style the flash-ID responder already uses (`if (... ) return req;`), so the two scripted monitors read alike. I am not touching what any test asserts, the expected output strings, or the order of the port and link calls. The message link must still be opened after the port is installed and before the responder is set. Shutdown must still come before the port is removed.

The same clean-up applies in the terminal, CLI session and hex codec tests. Those get their own splits, and in places loops are braced or rewritten over a named case array. The terminal test's `Init_Comms_Link(comm_port = 0, baud_rate = 19200, ...)` turns into separate assignments before the call, and that test is renamed to say what it checks. In this file, `Run`, `Stdout_Of` and the case tables stay as they are. I would still grep the rest of the tests for any leftover `), ` chains ending a statement, so the style is consistent.

Since behaviour must not move, no new test is needed. The existing ones are the check: every case in `Tables` should pass with the same outputs and statuses. That includes the verify cases that expect `E_REPORTED` versus `E_OK`, the setboot folding above 0xFFF0, and the unknown-flash messages. The key point to confirm is that `TearDown` still skips shutdown when no link was made. A test that never calls `Monitor` would otherwise touch an uninstalled port.